The test helpers that build a model for unit tests (resetting the element table and adding test elements) sit under the `fixtures/` include directory, but the tests still reach them through an older, longer namespace name that no longer matches. The geometry, picking and openings tests are being moved to call the helpers as `fixtures::ResetModel` and `fixtures::AddTestElem`. The outline-geometry tests need the same update so the whole suite uses one name and keeps building, with every test case and expectation behaving exactly as before.

Today the outline-geometry tests build their models through `testfixtures::ResetModel(1)` in the fixture's `SetUp` and `testfixtures::AddTestElem` everywhere an element is needed. That covers the closed and open rectangles, the line, circle, ellipse and free slot in the perimeter-and-area test, the slab and small circle in the segment-through-plane test, and the straight and curved strips in the strip-splitting test. The helpers come from `fixtures/model_builders.h`, so the namespace and the directory disagree.

The need comes from the helpers' namespace being renamed to `fixtures`. The sibling tests for geometry, element picking and openings are switching every call to `fixtures::`. Once the old name is gone, this file stops compiling, so it has to follow. The rename itself lives in the helper header, which probably needs a look to confirm that both `ResetModel` and `AddTestElem` move together and keep their signatures, including the optional status argument that the free-slot case passes as 0.

I could keep the old spelling alive with a namespace alias in the header, or with a using-declaration at the top of this file. Either would avoid touching the call sites, but then the project would carry two names for the same helpers, and new tests would copy whichever one they happened to see first. The point of the rename is a single name that matches the directory, so I am updating the call sites directly and leaving no alias behind.

The shorter qualifier changes the layout. A few calls were wrapped only because `testfixtures::` pushed them past the line limit. The slab in the segment test, and the curved strip, now fit on one line. I am reflowing those so the formatter leaves them alone, while the closed rectangle in the area test and the long strip literal stay wrapped. No argument changes: the coordinate lists, the `"DAL "`, `"LIGN"`, `"POTO"` and `"RUBA"` codes, the `kind` overrides to `kVertexCircle`, `kVertexEllipse` and `kVertexArc`, the heights of 1000 on the slab's vertices, and `gPlanSettings.arcFactor = 5.0f` all stay as they are.

Other files change with this one. The sibling tests also move their include of `records.h` from `korvane/shell/base/` to `korvane/base/`. This file uses `kVertexCircle`, `kVertexEllipse`, `kVertexArc` and `gPlanSettings`, which probably come from that header or from something that includes it. I still need to check this file's include list and update the path if it names the old location. I should also search the test tree for any leftover `testfixtures` so nothing is left half-renamed.

No new test is needed, because behaviour does not change. What pins the change down is that the suite builds and every existing expectation still passes with the same numbers. That includes the 6.0/2.0/1000.0 perimeter, area and shortest values for the closed rectangle and the 5.0 perimeter for the open one. It also includes the segment cases returning 0 and leaving `x` at -1 when the segment does not reach the slab, the strip pieces keeping a 200 width, and the curved outline being left with status 1 by `SplitElemRuban`. If any of these move, the rename touched more than names.